Adding a file that carries its own background asks the person, in a modal notice, whether to use it. A program without windows, such as the project tool, has nobody to answer, yet it still tries to raise that notice. Without a UI the project should simply keep its current background. The project tests also need these notices answered the same way on every run rather than by a real dialog.

Today CVTND_Project::OfferLoadedBackground chooses kLoadedBackgroundWarning or kLoadedBackground and looks up the runner with CVTND_Registry::FindModalTool. It only gives up, returning false so the project keeps its background, when no runner is registered or GetDesignerApp() returns null. In a windowless program both can still be present, so it goes on to build a CVTND_ModalRequest and run a dialog nobody can answer. I'll add a third early exit on !pf::hasUi(), which means including platform/ui/core/ui.h. Checking for a UI states the real condition. Having each headless tool unregister the modal tools would be fragile.

The Project fixture derives from pf::UiFixture, so it probably reports a UI. After this guard, adding a file with a background would reach the registered notice runners there. I'll follow the existing pattern the fixture uses for editors. In SetUp, both notice kinds get a stub that returns pf::IDNO, and the previous runners are saved in a previousNotices vector. TearDown restores them, so other tests see the registry unchanged. A test that wants a different answer can replace the runner itself within its own body. The tests should pin down that a declined notice leaves the project's existing background in place. I still need to check how OfferLoadedBackground maps IDNO onto its result, and whether the headless path needs its own test.